The C++ sources do not follow one layout. In this drawing/metafile code, calls such as the `patBlt`, `rectangle` and `saturatedInt` rectangle constructions are wrapped much narrower than the project's column limit. Other files run past that limit, order their includes differently, or indent `switch` cases their own way. Every file should come out exactly as the project's formatter settings produce it, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change at all.

In this file, several statements are split across lines even though they would fit on one line at the width the rest of the project now uses. `appendArc` computes `segments` over two lines. The degenerate branch of the rounded-rectangle path calls `rectangle` with four `saturatedInt` corners over two lines. The image-drawing code fills `d.source` over two lines. The 0x061D record handler and a later record handler both spread a `patBlt` call over three lines, and the stretch-blit setup builds `dest` over two. The likeliest cause is that this file was last laid out at a narrower width and never reflowed.

The other files show the opposite fault. Some of their declarations, such as `kDefaultPngFilters`, the `PngProgress` alias and `loadFromBytes`, run past the limit and need wrapping. One has a `raster/bitmap.h` include placed before the `base/` headers instead of in sorted order. Another uses flat `case` labels where the configured style indents them. So the problem is not one file but the whole tree drifting from one configuration.

I could instead change the configuration to match whatever this file happens to do. That would churn every other file in the opposite direction and still leave the long lines elsewhere unresolved. The better fix is to keep the configuration and run the formatter, probably clang-format, across all sources. I won't hand-edit lines, because a hand edit is likely to disagree with the tool in small ways and the check would keep failing. I take the tool's choices as they come. For example, `d.source` still wraps, but now after the third `saturatedInt` rather than after the second, because the joined line would not fit.

The edge case I care about is that only whitespace, line breaks and include order move. In this file every token stays where it was: the `- 1e-9` tolerance, the `std::clamp` bounds of 1 and 4, the floor/ceil choice for the source rectangle, and the `rop` argument to `patBlt` are untouched. Reordering includes could in principle expose a header that relies on something included before it. I need to confirm that the moved `raster/bitmap.h` include still compiles on its own after the base headers, and the same for any other reordered include elsewhere in the tree.

No functional test targets this work. What should hold afterwards is two things. First, running the formatter in check mode over the tree reports nothing to change. Second, the existing decoding and rendering tests pass unchanged, because outputs such as the arc segment counts and the blit rectangles must come out the same.